The parameter activation rules let the transconductance amplifier option (ot = 1) appear together with a network type other than Type II, even though a transconductance amplifier can only build a Type II network. Choosing the amplifier should require or imply Type II. The activation tests should reflect that real configuration.

The "TransconductanceAmplifierAndInfineonFixedPoint" row of the parameterized activation test sets only CSymbols::ot and CSymbols::ifx_coeff to 1. It then expects gm and the Infineon fixed-point symbols (ifx_IqI, ifx_IqErr, ifx_Kunity_bs) to be active, with nothing expected inactive. Because a transconductance amplifier builds a Type II network only, the activation logic in another file is probably being changed so that gm and the related symbols depend on type being Type II as well as on ot. If so, this row would no longer set up a valid state, since it never chooses a type.

I'll make the row state its premise directly by adding {&CSymbols::type, kTypeII} to its inputs, with a short comment on why. The expected active and inactive sets stay the same. The test then checks that gm and the fixed-point symbols turn on under a real Type II transconductance setup. I still need to check how the activation code treats ot = 1 when type is not Type II. A separate row could pin that case down.